Locale-independent printf-style formatting is written out several times. There is a `Format` helper in the number-text module, a `CFormat` already used in tests, and hand-rolled snprintf-under-`CLocaleScope` code in the SVG `Num` and JSON `number`. Each copy has its own buffer handling. We want one formatting entry point used everywhere, so every number prints with a point regardless of the user's locale.

Right now `Format` in the number-text module does its own vsnprintf into a 128-byte buffer and falls back to a vector when the output is longer, all under a `CLocaleScope`. The SVG canvas's `Num` and the JSON `number` instead snprintf into small fixed buffers (32 and 40 bytes), also under `CLocaleScope`. The tests already call `CFormat`, from data/CFormat.h, alongside `Format`. So we carry two names for the same job plus inline copies. I'll drop `Format`, include CFormat.h from the number-text header so existing includers still get a formatter, and rename every call site to `CFormat`. `Num` and `number` become one-liners. This is better than keeping `Format` as a thin wrapper, because a wrapper would leave two names for callers to choose between. It also lets me drop the `<clocale>` and `<vector>` includes there.

`CFormat`'s buffer growth and its behaviour on a negative vsnprintf result still need a look, to confirm they match what `Format` did. The German-locale test should keep checking that "%.3f" of 1.5 gives "1.500" through `CFormat`.